The boot splash's QML side is loosely typed. The boot sequence exposes its phase as a bare int, and QML has to compare it against a separate mirror enum that is kept by hand. The splash lines reach QML as string-keyed maps, with the mark spelled as a string. Every splash input shares one catch-all change signal, so a change to the device count also re-evaluates bindings on the SDK path. The cross-fade length is hard-coded in QML, apart from the C++ timing. I want typed, compile-checked enums and values in QML, one notification per property, and the fade duration taken from C++.

Today `BootSequence` declares `phase` as an int read through `phaseValue()`, which casts `m_phase`. The C++ `BootPhase` enum uses lower-case enumerators, and a separate `BootPhaseValues::Value` enum with capitalised names exists only so QML has names to compare against. The two have to stay in the same order by hand, and nothing checks that they do. `hasSdkPath`, `sdkPath`, `deviceCount` and `deviceScanRunning` all notify through `splashInputsChanged`. Any one input changing wakes every binding on all four, and the signal name says nothing about what changed.

The fix is to make one enum the truth. I move `BootPhase` into a `Q_NAMESPACE` called `BootPhases`, registered as the QML element `BootPhase`, with capitalised enumerators and `Q_ENUM_NS`. A `using` alias keeps plain `BootPhase` usable in C++. The property then becomes `kestrival::BootPhases::BootPhase phase READ phase`, written with its full namespace so moc and the QML type system resolve it. `phaseValue()` is no longer needed. The default `m_phase` and the test comparisons switch to `LocatingSDK`, `ScanningDevices` and `Ready`, and the splash content computation is renamed to match.

For notifications I split `splashInputsChanged` into `sdkPathChanged`, `deviceCountChanged` and `deviceScanRunningChanged`. `hasSdkPath` and `sdkPath` are both derived from the state's single SDK path, so they share `sdkPathChanged`. A short comment will say so, to keep anyone from giving `hasSdkPath` a signal of its own. Every place that emitted `splashInputsChanged` must emit the specific signal instead. That needs a careful look in the source file, because a missed emit leaves a binding stale with no error. The fade also needs a single owner. `fadeDuration` is a chrono duration in C++, so I expose it as a `CONSTANT` int property through a static `fadeDurationMs()`, and the QML transition reads that instead of a literal. Any QML that used `BootPhaseValues` or string marks must move to `BootPhase.*` and the new `SplashMark` values.

`SplashModel` and `SplashStep` change alongside. `SplashStep` becomes a gadget value type with its own properties, replacing `toVariant()`. Its mark is exposed as an int because compiled bindings on Qt 6.4 fail on an enum read from a value type, and QML compares it with `SplashMark` names. Tests should pin down the phase progression with the new names. They should also check that each signal fires for its own input: spy on `deviceScanRunningChanged` and `deviceCountChanged` across a scan, and on `sdkPathChanged` when the path is set.